There is no debugging aid that marks who stopped and when, then ends the process abnormally so the system writes a core image. I want one. It should print a player number and a cycle.stopped clock on standard output and "dumping core" on standard error before aborting, and it needs a test.

The error utilities offer MyError and MyErrorF for reporting, but nothing that deliberately brings the process down for a core image. I am adding DumpCore(number, cycle, stopped) next to them. It prints "number:cycle.stopped " to stdout, writes "dumping core" to stderr, flushes both, then calls std::abort. The flushes matter because abort does not flush stdio buffers, so the text would otherwise be lost. The MyError call after abort should never run. It is only a fallback in case abort somehow returns. Nothing in the player calls DumpCore, and the header comment says so.

The test is a death test. EXPECT_EXIT with KilledBySignal(SIGABRT) pins down the abnormal end and the stderr text. Death tests match only stderr, so a second case dup2s stderr onto stdout inside the child. That lets it check the full "7:123.4 dumping core" in order, which also shows stdout was flushed first. This needs csignal and unistd.h.